Skinned controls all share one per-control state object, and every control reaches into it and writes its fields directly. These fields are the hover, focus and half-visible flags, the "background is stale" flag and the "updating" flag. Each edit window, button, check box and edit box re-does the same read-then-store steps by hand, and those copies drift apart. The shared state should manage its own flags through a small, intention-revealing interface that every control uses the same way. Painting, hover, focus, printing and end-of-update behaviour must stay exactly as they are today.

In the edit-window wrapper, the skin data's fields are treated as plain public variables. Focus and hover are read as `data.Focused || data.MouseInside` to pick the hot frame, and `BGChanged` is set to true in several places:
- `SetSkinColors`
- `Print`
- the focus handlers
- the mouse enter/leave handlers

`PaintFrameToCache` clears it. The updating check is an idiom copied everywhere: `data.Updating = data.IsUpdating(); if (data.Updating) return;`. It appears in `PaintFrame`, `WM_PAINT`, `WM_ERASEBKGND` and the `SMC_ENDUPDATE` handler, and the bit button and edit code repeat the same re-query.

The problem is that nothing owns these invariants. Any caller can flip `Updating` without re-querying, or forget to mark the cache stale. Reviewers have to recognise the two-line refresh idiom each time instead of reading a single intent. I want `TsCommonData` to expose the flags as read accessors and to offer named operations for the transitions that actually happen:
- `MarkStale` and `MarkFresh` for the background cache
- `SetFocused`, `SetMouseInside` and `SetHalfVisible` for the hover, focus and visibility flags
- `EndUpdate` for the forced clear
- `RefreshUpdating` for "re-query and remember", returning the fresh value

I prefer this to wrapping only `Updating`, or leaving the fields public and adding helpers beside them. Either of those would leave the door open for direct writes and keep half the call sites on the old style. Converting every caller in one pass is the only way to know the fields can become private.

The trickiest spot in this file is `SMC_ENDUPDATE`. Today the outer test reads the stored flag, and only when it is set does the code re-query and redraw if updating has finished. The outer check must therefore use the plain `Updating()` accessor, not `RefreshUpdating()`. Otherwise a control that was never marked updating could start re-querying, and possibly redrawing, on every end-update broadcast. The inner branch becomes `if (!data.RefreshUpdating())`, which keeps the same meaning provided `RefreshUpdating` stores the queried value and returns it; I need to make sure it does exactly that.

`Print` must keep forcing a full repaint: it clears updating through `EndUpdate` and marks the cache stale before rebuilding. `WM_PAINT` and `WM_ERASEBKGND` keep their early-out behaviour unchanged.

Other skinned controls need the same conversion:
- The bit button calls `RefreshUpdating` in `MouseDown` only for its side effect, which is fine as long as the return value can be ignored.
- The check box clears both focus and hover when it loses focus. That pair deserves a single `ForgetActivity` operation rather than two setters.
- The edit's `CacheStale` must read `BGChanged()` as a call.

The check box's `PaintHandler` sets updating to true, so `BeginUpdate` is needed as well. Anything else in the project that still touches these fields directly will stop compiling once the fields are hidden. That is useful, but every remaining caller still needs a look.

Tests should pin down that behaviour is unchanged:
- Hover and focus changes on a control with a multi-image border mask mark the frame stale and draw the hot state.
- Paint and erase are skipped while the parent reports updating.
- An end-update broadcast triggers a redraw only when the control was previously marked updating and is no longer updating.
- Printing always produces a freshly built frame, even while updating.